Opening a file that is not a proper list of complexes currently fills the list part way: the rows read before the bad line stay, and the row it stopped in shows no time. A file should be checked whole first, and refused with a reason, leaving nothing half-taken. The fuzz target for the complex-file reader must test that reading and keep its round-trip check through the save.

The fuzz target's read helper calls readComplexRows with complexFileRows of the bytes. That appends rows to the list as it goes and throws ComplexError part way, so a partial list comes back marked incomplete. The reader now checks the whole file before handing anything back, and timing becomes a separate step over the rows. I want the helper to drive that path: take the rows from complexesInFile, time them with timeComplexes, and only then append them. A refused file therefore gives an empty list that is not complete. I still catch ComplexError there. That only works if the refusal type derives from it, which I should confirm. I call .value() on the result and assume it is only empty when a reading is cancelled, which cannot happen here. I should check that too.

The save side needs care. complexFileContent can throw ComplexError when a time cannot be worked out for the file. Today that throw would escape the fuzzer and look like a crash. I catch it and return, since the save reports the problem itself. What the fuzzer must still pin down is that anything taken and saved reads back complete and equal to the original complexes.